Pop-ups the program opens (menus, drop-downs, pop-up forms) close on a press elsewhere in the program or when the program loses activation. A click on the desktop, on a title bar, or in another program that does not move activation leaves them open. They should close on any press outside the program's windows, as native pop-ups do.

Today QtPopups installs an application-wide event filter and listens to applicationStateChanged. Its pop-ups never grab the pointer, so a press outside the program's windows is never delivered to us. Outside the program only activation loss closes them, and a press that does not take activation away leaves them standing. A grab would fix that, but it would take the desktop's pointer from the user, and the class comment rules that out. So I'll watch button presses on the whole display through a separate XPressWatch object. QtPopups owns it as a unique_ptr and gives it a callback to a new pressedOnDisplay. The header only needs a forward declaration and <memory>.

In pressedOnDisplay I return when nothing is open. I also return when QApplication::topLevelAt(QCursor::pos()) finds one of our windows, because that press already arrives as a Qt event and pressed() handles it, including a pressed control and a swallow. Otherwise I call closeAll with null arguments. The cursor check is probably racy if the pointer moves quickly. The class comment needs updating too. A test should pin down that an outside press closes pop-ups and an inside one doesn't close them twice.